A processing holds its whole report in memory as one string and only writes it to the file at the end. On large networks with several epochs that text can get big. The report should go to its file as it is produced instead of piling up whole. The output must stay byte for byte the same.

Today `Report` builds everything into a `ReportWriter` made from the line end alone, and `writeReport` returns that text. `runEpochs` then joins the opening, each epoch's part and the closing into `output.report` and hands it all to `handling.writeReport` at the end. The report's peak size is the whole report. Passing a `ReportStream` pointer through `Report` into its `ReportWriter` lets the writer flush pieces as they grow, so the report itself never holds the whole text.

I am keeping the string-returning `writeReport` by passing nullptr. That keeps callers that want the text, such as tests, working, and it shares one build path instead of a second formatter. I am adding an overload that takes a stream by reference and returns nothing. Behind that, `runEpochs` has to switch from `writeReport` to an `openReport` factory and commit the stream at the end. The test of the failed drawing should check that the report was committed, that `output.report` stays empty, and that the streamed text still holds the epoch banners in order.